The spread comparison tests check the fast analysis levels against the reference only at the bias thresholds that some primary level produces. Thresholds that no level gives are never exercised, even though the border votes must count them the same way as the reference. These are a threshold below zero, zero itself, and values at or past the end of the byte range. A mismatch there would go unnoticed. The tests should cover these thresholds on both patch and noise pictures.

Today compareLevels sets up a frame, fills FilterParams from DEFAULT_FILTER_PARAMS with the chosen primary level and enhanced suppression, and calls applyFilterParams. Whatever bias thresholds that derives are the only ones any test reaches. The patch-spread test loops over levels 1, 5 and 10 with enhanced taken from round / 3. That leaves out the odd thresholds where a fast path's comparisons are most likely to diverge from the reference. These are a negative threshold, where one sample counts as a vote both ways, and zero. They also include 254 and 255, at and just past the top of an 8-bit sample's range, where an off-by-one or saturating shortcut would show.

I don't want to invent primary levels that happen to map to these values, and I can't be sure any do. So I override the thresholds directly after applyFilterParams. I add an optional biasThreshold parameter that defaults to std::nullopt, which leaves every existing call unchanged. When it is set, it writes both thresholds.lumaBiasThreshold and thresholds.chromaBiasThreshold before painting. Overriding after applyFilterParams matters, or the derived values would overwrite mine. The new loop runs -3, 0, 254 and 255, each on PATCHES and NOISE at level 5 with no enhanced suppression. A SCOPED_TRACE names the threshold, and the loop returns on the first failure as the existing rounds do.